Anyone holding a DesignDocument can reach in through its undo stack and push, undo or redo commands directly. The document loses control of its own history that way. Callers should only be able to read the stack's state. Undo and redo should go through the document itself, and script edits should still land as single named steps on the document's own history.

Right now DesignDocument hands out a mutable QUndoStack pointer from undoStack(). Several places use it to change history directly. The script edit helpers such as appendScript, renameScript, deleteScript, insertScriptLines and replaceScriptLine call undoStack()->push. The script editor window connects its Undo and Redo actions straight to QUndoStack::undo and redo. The tests call undoStack()->undo() and redo() too. Once undoStack() returns a const pointer, all of these writes have to go somewhere else. Readers like followStack, count() and undoText() can keep working through the const pointer, since canUndo, canRedo, count and undoText are const.

For pushing, the script helpers already use the ScriptTableAccess friend to reach m_state. I'll add a small push through it that goes to m_undo. That keeps pushes private to friends and avoids a public push on the document. For undo and redo, the editor window connects to DesignDocument::undo and redo slots instead, and the tests call document.undo() and document.redo(). I'm assuming those slots exist or are being added alongside this. The tests should still pin down the same things: each edit is one named step, undoing every step returns to the original text with isModified false, and redoing reproduces each intermediate text exactly. The test's local undo pointer becomes const and is only used for reading counts and text.